When the host registers a new handler on a client that has already logged in, the worker threads do not notice. They keep calling the handler that was current when they started, and replacing the handler does not wait for them. A host that replaces its handler and then destroys the old one can still receive worker messages on the destroyed object, and new messages never reach the new handler. Every thread of the client, workers included, should move to a replaced handler. Once the replacement returns, nothing should call the old handler any more, as already holds for session and request callbacks.

Today `CallbackRelay` has two modes, chosen by a `bool counted` constructor argument. `ClientCore` keeps one of each. `session_relay_` is counted: its `set_target` goes through `CallsInProgress::Replace` and waits for calls of the replaced target. `worker_relay_` is not counted: a bare atomic `target_` plus a separate atomic `run_target_`. `StartPipeline` copies the session relay's target into the worker relay only when the work pool first starts. After that, `SetHandle` touches only the session relay, so workers keep the old handler and nobody waits for them. Even inside one relay, `target_` and `run_target_` are two stores, so a run could begin on a hook that does not match the target its messages go to.

My plan is a single counted relay, constructed on the first handler, which the session, the request paths and the pipeline all share. The stored value becomes a pair: the handle and its `RecordRunHook` cast, looked up once at registration. Both are then replaced together under `CallsInProgress`.

Workers need more than counting each message. A run goes from `OnRunBegin` to `OnRunEnd`, and the hook must end on the handler it began on. So I let a run hold one pin for its whole length, which also keeps the cost of a message low. `CallsInProgress` needs a pin a thread can keep in a `thread_local` across calls: plain data, taken and released once each. It also needs a way to ask whether that pin is still the current record, which means a core-level `IsCurrent`. `Call` can then be built on the same held pin.

A waiting replacement must not hang on a worker that holds the old pin. So when a message of the run finds its pin stale, the relay ends the run on the old handler, releases the pin, begins a run on the new handler, and delivers the message there. Otherwise the release comes at `OnRunEnd`, when the queue empties. That is what lets `set_target` promise that no message of a run reaches a replaced handler after it returns.

Some edge cases need care. A handler that calls back into the relay from its own callback on a worker thread must not be treated as a run message. That path must not swap runs mid-callback, so I check `inside_callback_of(this)` and send those calls down the ordinary counted path. `CallbackScope` now takes the relay for that test. `OnRunEnd` only acts when the thread's open run belongs to this relay. The old null-target checks go away, so I rely on the relay always holding a real handler. `ClientCore` probably passes `&default_handle_` first, but whether `SetHandle(nullptr)` can reach `set_target` still needs a look. The handler's run hooks get a marked scope, as before.

Tests should cover several things. Replace the handler while workers are mid-run and check that `set_target` returns only after the old handler's last call. Check that the next worker message lands on the new handler, and that each handler sees matched `OnRunBegin`/`OnRunEnd` pairs. Check that an idle worker's empty queue lets a waiting replacement finish. Check that a `set_target` called from inside a callback returns at once.